If a named pipe sits where SQLite keeps the database journal (the database path with "-journal" after it), startup hangs for good: SQLite blocks on the pipe and the main window never shows. The program should detect this instead, leave the database closed with the invoices menu disabled, and show a single critical message that names the offending file. The user can then remove it and start again.

Today, building MDIForm1 opens the database. When a FIFO exists at the database path plus "-journal", SQLite probably opens that path and blocks waiting for a writer, so construction never returns. The fix has to run before the database is opened. For each companion file SQLite may touch, it checks whether the entry is something other than a regular file and, if so, refuses to open. Catching a timeout or opening the pipe non-blocking would still touch the pipe. A stat-style check never opens it, and the test should prove that through the pipe's opened() flag staying false.

The test follows the existing "missing database" case. It marks the day as visited, sets the access counter, creates the pipe and builds the main window. It asserts that DatabaseFlag is off, mnuFatture is disabled, exactly one message box was shown, its icon is vbCritical, and its text equals the shared wording from AvvisoNonFileAccanto for that path. Putting the wording in one helper keeps test and app in step. The test removes the pipe at the end so it cannot leak into later tests. I still need to add WatchedPipe under support and check that the same check covers the -wal and -shm files too.